Reading a partition CSV is slower than it should be on large or hostile input, such as fields tens of thousands of characters long or very long files. Every line is run through the environment-variable pattern even when it has no '$'. Callers that already hold decoded text also have to turn it back into bytes just to read it. Error messages should cut quoted fields to the same length everywhere, without each call site passing its own limit. Parsing should stay fast and give the same results and messages.

Today ReadPartitionCsv does everything in one step. It refuses binary tables by their magic, decodes the bytes with DecodeText, refuses a zero character with the line it falls on, splits the text with PythonLines and hands each stripped, non-comment line to ParseLine. ParseLine starts by matching EspIdfVariableReference against the whole line. It then splits the fields and refuses bad types, subtypes, offsets, sizes and flags with messages that quote the offending field through Quoted(field, LongestQuote), where LongestQuote is a constant of 40 in this file.

The first cost is the regular expression. It runs on every line, although a variable reference cannot match without a '$' in the line. A cheap contains(u'$') check in front of the match skips it on almost every real line. The refusal still fires exactly when the pattern matches, so behaviour does not change, only the cost. I keep the match itself rather than hand-write a scanner, because the pattern already encodes what ESP-IDF treats as a reference.

The second cost lies with callers. The import side probably builds a table as lines of text and then has to join them, encode them with toUtf8 and call ReadPartitionCsv, which decodes them straight back. I split the function so the byte entry point keeps its binary-magic check and decoding, then hands over to a new ReadPartitionCsvText that takes a QStringView. That function holds the zero-character check, the line loop and the end tracking. Taking a view lets both paths share one body without copying. LineAfter already takes a view, so Text.first(zero) fits directly. Since the number of lines is known before the loop, I reserve that many entries; blank and comment lines make this an upper bound, which is fine. The new function needs a declaration in the header, and the import code should probably switch to it, which I still need to check.

For the messages, the import side now wants to quote names and subtypes with the same cut as the parser, so the limit should live with Quoted and not in this file. I expect Quoted to take a default length, probably the same 40, which the import tests rely on: a 60-character name shows as 40 characters and an ellipsis. With that in place, LongestQuote goes away and every call here becomes Quoted(field). That needs checking where Quoted is defined. The reflowed refusals keep their wording.

Edge cases: a line with '$' but no valid reference must still parse normally, and a line with a reference must still be refused with the quoted reference. A zero character must still be reported at its line. A file that is only binary magic must still get the binary-table refusal before any decoding, because that check stays in the byte entry point. An empty file must still read as no entries.

Tests should pin down that messages quote long fields with the same cut as before. They should also check that a field of tens of thousands of characters, in a subtype or elsewhere, parses in reasonable time with the right result. The other changes around field splitting and number parsing serve the same goal, so a timing test over a large input should cover the whole path. I also want a case where reading the text directly gives the same entries as reading its UTF-8 bytes.